The translator's Z80 inc and dec lose the carry. The Z80 leaves carry untouched on those steps, but the translated code overwrites the whole saved flag word. A later adc, sbc or jump on carry then reads a wrong value. Only the flags the step actually changes should replace the saved ones, and only where the kept carry may be read later. A second problem: self-modifying code that patches the immediate byte of add a,n breaks when the constant is 1 to 8. The assembler shortens that instruction and drops the byte being patched.

Today translate_inc_dec ends each byte form (low register and indirect) with emit_flag_save, and the high-byte form writes move.w sr,(a0) itself under item.save_flags. In every case the whole condition word replaces the saved flags. The Z80 inc and dec never touch the carry, so a carry made earlier and read after the step is lost. emit_pair_add already solves the reverse problem by hand. It takes sr into d0, masks it with #$11, clears those bits in (a0) and ors them back in, so only X and C change.

I want that merge as one shared helper that takes a mask, since the rotate and bit-test translators elsewhere need the same treatment. emit_pair_add becomes a call with CCR_EXTEND | CCR_CARRY and keeps emitting the same four lines. For inc and dec, a small local emit_step_flags chooses. With item.keep_flags it merges only CCR_NEGATIVE, CCR_ZERO and CCR_OVERFLOW, leaving the saved carry and extend alone. Otherwise it falls back to emit_flag_save, so code where nothing reads the carry later gets no extra instructions. A blanket merge would have been simpler, but it would cost every inc and dec four instructions where a plain save does the job.

The high-byte path needs care. The step runs on the whole word (add or sub #$100), and the move.w/and.w #$ff00 into d1 exists only to make the codes those of bits 8-15. Its guard has to become save_flags || keep_flags so the d1 sequence still runs before the merge. The tail then goes through emit_step_flags instead of the raw move.w sr,(a0). Probably emit_flag_save gives the same move.w sr,(a0) when save_flags is set, but I should check that before relying on it. The 16-bit register and stack forms don't save flags here and stay as they are.

For add a,n, the assembler turns add.b #1..8 into addq. addq has no separate operand byte, so a patch at label+1 lands on nothing useful. When item.operand_patched is set I emit addi.b, which the assembler leaves as written. Otherwise the plain add.b stays. The sub path in the logic translator gets the same rule, and the load and carry-arithmetic paths keep their immediates in their own ways.

Tests should cover these cases. With the keeping() fields, inc and dec on a low byte, a high byte and an indirect operand must emit the merge with the N/Z/V mask and no bare move.w sr,(a0). With only saving(), they must still emit the plain save. add hl,rr with save_flags must produce exactly the old four-line merge. add a,#n under patched() must give addi.b, and add.b without it.